The fake host objects used by the filter tests (the engine, the document context, the memory stream) expose their test-only controls on the same public surface as their host behaviour. Fault switches, call logs, and read and write logs sit right beside the host interface, so nothing separates "what a host does" from "how a test steers or inspects it". I want every test to reach these controls through one explicit test-double view. The host classes should look like a plain host to code that only uses them as one. Every existing check and fault injection must keep working exactly as it does today.

Today the open-document tests reach straight into the fakes. They call context->Log().Find("CreateChild") to find the child creation and context->Log().Methods() to check the full call order. They call stream->ReadRequests() to confirm a single 30-byte read. They reset context->Switches() between the variants of the missing-stream test, and they set stream->Switches().statResult to E_NOTIMPL. The stream tests, the engine tests and the save-fault tests do the same kind of thing through m_Stream, m_Engine, engine and clean. As a result, steering and inspection are part of each fake's ordinary member list, mixed in with the methods a real host would have.

I want one named doorway that makes it obvious at the call site when a test is using double-only powers. Wrapping the object in a small view, written as KwHostDouble(x), does this. I can then move Switches, Log, ReadRequests, ReadLog, WriteLog and BytesDelivered behind that view. The other options the code suggests seem worse. One is a per-class accessor such as a Double() member, but that still hangs a test concern off every host class. The other is to leave the members public and rely on convention, which changes nothing. A single wrapper type keeps all the test-only vocabulary in one header. Each test file then gains an include, and its calls to these controls go through the view.

The wrapper has to accept the forms the tests already use. The context in the open-document fixture is dereferenced with ->, and the streams are KwComPtr<KwHostMemoryStream>. m_Engine and engine are plain objects that use member syntax. So the wrapper needs to construct from smart pointers, raw pointers and references. Exactly which constructors the context needs still needs a look at the fixture. The wrapper must stay cheap, because it is built as a temporary at every use.

The main risk is lifetime. Each call such as KwHostDouble(context).Switches().Refuse(...) builds a temporary and throws it away. That only works if Switches() and Log() return references into the wrapped object's own state, never into the wrapper. The engine test binds const KwHostCallLog& log = KwHostDouble(engine).Log() and goes on to read log.Steps() and log[3]. If the log lived inside the wrapper, that reference would dangle. For the same reason, assigning a fresh KwHostSwitches() through a temporary view in the missing-stream loop has to reset the switches the context actually consults. Otherwise the Refuse and Omit settings would leak from one variant into the next.

Beyond this file, every test that touches these controls has to move over: the stream read and fault tests, the engine's attribute-class and call-log tests, and the save-fault test. The save-fault test hands stream switches to a prepare callback and counts WriteLog entries. The host classes then probably lose these members from their public face, or make them reachable only to the wrapper. How that access is granted, by friendship or otherwise, still needs deciding per class. Any helper that called them directly will fail to compile, which is useful here.

The existing assertions are already the test I need, and their expected values should not change. The accepted document should still show exactly one CreateChild, sent as VT_I2. It should show one read request of 30, one Stat with STATFLAG_NONAME, and the same method sequence. The stream tests should still see 4096, 4096, 1808 and 0 delivered, with S_FALSE on the short read. The engine's injected E_OUTOFMEMORY should still land on the third PutAttribute. It is also worth adding one check that a switch set through one temporary view is seen by the next one. That is the property that keeps the variant loop honest.